The web client and the test simulators each carry their own copy of the Winsock/POSIX socket shims: polling, sending, receiving, closing, and the stop signal that wakes a blocked poll. Two copies can drift apart, so a platform quirk fixed in one (such as Windows 7's WSAPoll missing a refused non-blocking connect) can stay broken in the other. I want one shared set of these helpers in the web library, used by both the client and the DNS, WHOIS and proxy simulators. Their behaviour should not change, and both platforms should still build.

Today the zone simulator's Impl uses a StopSignal to interrupt its serving thread. Serve builds a vector of PollEntry records: the stop handle first, then a UDP and a TCP socket for each simulated server. It waits in PollSockets with no timeout. For TCP, each connection is read with ReceiveSome under a 1000 ms poll until a length-prefixed query is complete, the framed reply goes out through SendSome, and the connection is closed with CloseSocket. The constructor and destructor close sockets with CloseSocket(…, true). All of these are unqualified names from the simulator's own socket layer. Meanwhile the web client has its own private copies of the same ideas: a Handle alias, a SendSome, WSAPoll and select wrappers, and WSAStartup.

The cause is plain duplication. I am folding the helpers into one header in namespace web. The client's file then includes that header instead of winsock2.h, ws2tcpip.h, fcntl.h, poll.h, sys/socket.h and unistd.h directly, and keeps only netdb.h on non-Windows builds. Once the shared helpers live in web, every simulator that used the bare names has to reach them through that namespace. This file is one of them, alongside the WHOIS and proxy simulators.

I prefer explicit qualification to a using-directive at the top of the file. The simulator has its own loopback helpers, OpenLoopbackTcp and OpenLoopbackUdpAt, which stay unqualified. Writing web:: on the shared calls makes clear which layer each call belongs to. It also avoids name clashes with Windows headers, which define similar names such as CloseHandle. A using-directive would also let a future local helper with the same name as a web one shadow it quietly. The edit is mechanical: StopSignal, PollEntry, PollSockets, ReceiveSome, SendSome and CloseSocket, including the two-argument CloseSocket form, become web:: qualified. The control flow does not change.

A few things need checking rather than assuming. socket_t and INVALID_SOCKET stay unqualified here, so wherever they end up they must still be visible in the global scope. Otherwise the loopback helpers and the INVALID_SOCKET checks in the constructor's retry loop (20 attempts) stop compiling. POLLIN is a macro and does not care about namespaces. The two-argument CloseSocket overload and the short-read semantics of SendSome and ReceiveSome must match what the simulator relied on. SetResetOnClose, used by the WHOIS simulator's reset fault, must also exist in web. The simulators' own sockets header probably keeps only the loopback openers, so its contents need a look. While in the WHOIS simulator I will also put its includes in order.

Beyond this file, the WHOIS and proxy simulators get the same treatment. The proxy's Dial also switches to web::OpenTcpSocket and web::CloseSocket. Any other caller of the old unqualified helpers, in the simulators or the tests, has to follow, and the build files must make the web library's socket header reachable from the simulators.

For tests, compiling on both Windows and POSIX is the first check. Beyond that, existing simulator tests should pin down unchanged behaviour. A zone query over UDP and over length-prefixed TCP must still get an answer. Destroying a ZoneSim must fire the stop signal and join the thread promptly rather than hang in the untimed poll. On the WHOIS side, the delay, reset and close faults must act as before.